When ssh meets a host key it does not know, it asks whether to trust it. Today tdw does not pass that question on: it exits without an answer, and ssh ends without trying to log in. Instead, tdw should ask the user in the terminal, in ssh's own words, and hand the yes or no back to ssh. Unlike a password, this answer should be visible while it is typed, and the terminal must still be left as it was found.

Right now ask_on_terminal can only ask for a password. It opens /dev/tty and writes `notice` and a line feed, then `prompt`. It turns echo off (clearing ECHO and ECHONL) and reads one line. Afterwards it always writes a line feed, because the user's Enter was not echoed. The signal handling restores the settings before the signal takes effect, and I keep that unchanged. A stop drops what was typed and asks again, and I keep that too. For the host-key question the caller passes ssh's own prompt and has no notice of its own. That prompt probably runs over several lines, so the texts must now be allowed to contain line feeds, and an empty notice must write nothing at all.

I add a choice of echo with a default of off, so the password callers stay as they are. I do not write a second function beside this one. The restore-on-every-exit machinery is the hard part, and it should exist only once. With echo on I set ECHO explicitly instead of keeping the original flags, because the terminal may already have echo off. The closing line feed needs care. When the line ends with an echoed Enter, the cursor is already on the next line, so I write nothing more. When echo is on and the question ends another way, such as end of input, an interrupt or a failure, I still write the line feed. The header comments must describe both modes.

Tests should pin these cases down. An empty notice writes no stray line. With echo on, a typed answer gets no extra line feed, while ended input still gets one. The terminal's original settings come back after an interrupt in either mode. The default still asks with echo off.